When the program is started from a shell with a song named relative to the current folder, for example "songs/My Song.lb4" or "../Long.lb3", the name is kept as typed. During startup the program makes another folder current. After that, the relative name no longer points at the user's file. Saving with Ctrl+S, the window title and the recent-files list can all end up referring to the wrong place, or to a name that opens nothing from any other folder. A relative name should be resolved against the folder the program was started in. From then on the song should be known by its whole name everywhere.

Today CommandLineFileName only joins the arguments with single spaces. That puts back a name that a shell split at a space. OpenCommandLineSong takes the argument list, returns false when it is empty, joins it itself and opens whatever string comes out. An absolute path works. A relative one is checked with QFileInfo::exists against whatever folder is current at that moment, and it is stored on the song as typed. Startup makes the working folder current at some point. So the relative name either misses the file, or, if it happens to resolve, later goes stale for Save and ends up in the recent files in a form that only works from one folder.

The name therefore has to be made absolute against the folder the program was launched from, and that folder has to be captured before anything changes it. Resolving inside OpenCommandLineSong is too late, because by then the current folder is already wrong. I give CommandLineFileName a startFolder parameter and compute the name early, at the place that still knows the launch folder. OpenCommandLineSong then takes a finished QString and checks that it is empty and that the file exists. This also separates the two jobs: building the name is pure and easy to test, and opening it has side effects. The caller in the startup code needs updating so that it records the start folder before anything changes it. That code still needs a look.

For the resolution itself I use QDir(startFolder).absoluteFilePath followed by QDir::cleanPath, so that "./" and "../" fold away. "../riff.lb4" from /home/u/music becomes /home/u/riff.lb4. Some cases return the joined name unchanged: an empty name stays empty, an absolute name is never rebased, and an empty startFolder also leaves the name alone. The join happens before resolution, so a relative name split at a space, like "./My" "Song.lb4", still becomes one file.

The unit test becomes a table of named cases, each holding arguments, a start folder and the expected result:
- an absolute name split in two ignores the start folder;
- "a" "b" under /music gives "/music/a b";
- a plain relative path is resolved against the start folder;
- a relative name split in two is joined, then resolved;
- a parent-folder reference is cleaned;
- no arguments gives an empty name.

OpenCommandLineSong(QString()) must return false and show no box. The two existing tests now pass a single full path instead of split arguments. Their behaviour stays the same: a fresh undo history on success, and the "Error" box naming the missing file on failure.

End to end, I want to start the program from a music folder with "songs/My" "Song.lb4" and see the title. Typing a fret and pressing Ctrl+S should write the real file. After exit, MRUFiles1 should hold the absolute path. The older-build test starting with "../Long.lb3" should leave Fichier1 as the whole path and Fichier2 empty, so the song is listed only once.